Saving a setting to the application's INI store can silently wipe it. When the disk holding the settings file is full, the save is reported as successful, yet the file left behind is empty or cut short, and every stored preference is lost. A failed save must leave the old file exactly as it was and must be reported as a failure. The caller should also be able to learn the system's reason, so the message can be shown to the user. Saves from two running instances should not interleave.

Right now `Save` opens a `QSettings` on the store file, calls `setValue`, `sync`, and returns whether `status()` is `NoError`. The trouble is in how `QSettings` writes. It goes through a `QSaveFile` that is never flushed before the commit. On a full disk the write error never reaches the status, and the commit then swaps an emptied file in over the good one. So `Save` returns true while the user's settings are gone. The caller also gets only a bool, with no reason it could show.

I can't fix `QSettings`'s own writing, but I can keep it away from the real file. My plan is to let `QSettings` only produce the new text, in a scratch copy under `QDir::tempPath()` inside a `QTemporaryDir`. First I read the current file's bytes. If the file exists but can't be opened or fully read, I stop with its error string, rather than build new content from a partial read. I put those bytes into the scratch copy with `SafeWrite::replaceFile`, then open `QSettings` on the copy and set the key. Before the last step I make sure the copy really holds what was meant. I collect every key and value from the store that wrote it, open a fresh `QSettings` on the copy, and check that the key count and every value match. Only then do I read the copy's bytes and hand them to `SafeWrite::replaceFile` for the real path. That routine checks each step, and the other storage writers are moving to it as well: the registry values, the text line files and the items list files.

I considered something simpler: keep `QSettings` on the real file, then reread it and compare afterwards. By then the old file has already been replaced, so a failure could only be detected, not undone. Building the copy elsewhere means a full temp disk fails before the real file is touched. Reading the copy back catches the case where `QSettings` itself was shorted on the temp disk.

Two instances saving at once would each read the old file and the later write would drop the other's key. So I take a `QLockFile` for the whole read-modify-write. The lock goes in the temp folder, named by a short SHA-1 prefix of the encoded file path. It must not sit next to the settings file, because taking it there needs free space on exactly the disk that may be full. If the lock can't be taken, I return an error naming the lock file.

`Save` gains a `QString *error` out-parameter, set to the failure text, which is empty on success. The `Entry` overload just passes it through. The header declarations have to change to match. Callers probably want to pass the pointer and show the message, and they still need a look. The `mkpath` call for the folder stays as it is.

A test should pin down several things. Saving into a store that already holds other keys keeps all of them and adds the new one. Overwriting an existing key changes only that key. Saving where no file exists yet creates one. When the final write is made to fail, for example with a read-only target, `Save` returns false, gives a non-empty error, and leaves the original bytes untouched. An unreadable existing file is reported and not overwritten. Passing a null error pointer must still work.